Today the engine can only scan one object at a time. A host that wants to examine or cure many files in parallel has two choices: start a separate engine per thread, which loads and compiles every base again, or serialize all scans through the one started engine. We need several threads to scan and cure at once over the rules that were already loaded. Each thread needs its own per-scan state. For every object, each thread must give exactly the outcome the started engine alone would give. This is exposed through the C interface.

Right now the engine holds its compiled base by value as base_. Install takes a CompiledBase, moves it into base_, and builds matcher_ over it. The matcher, the file reader and the current-object text are all members of that one Engine. So there is exactly one set of mutable scan state sitting next to the rules. Start and StartWith compile the bases and install them. Everything that reads the rules goes through base_.rules: Report, CureFile, the strip path in ExamineBytes, and the archive walk's MemberReports.

To scan in parallel, I need more matchers, readers and current objects, but not more compiled rules. Compiling is the expensive part, and the rules are only read during a scan. So I'll make base_ a std::shared_ptr<const CompiledBase>. A second Engine can then hold the same base. Its matcher is built over *base_, while its reader and current_ stay its own. Making the base const enforces the read-only sharing at the type level. Start and StartWith wrap what they load in make_shared, and Install takes the shared pointer. Install still resets the matcher before replacing the base, because the scanner refers to the rules.

I considered sharing the Matcher itself behind a lock, but that serializes the scans, which is what we're trying to avoid. Giving each thread a full Engine via Start also loses the benefit, since the bases would be loaded again. Instead, NewWorker builds a fresh Engine with the caller's stop flag, copies mode_, archiveMode_ and archiveLimits_, and installs the same base_. It is const on the parent, so making a worker doesn't disturb it. One consequence: the constructor must now allocate an empty CompiledBase with make_shared. Otherwise base_ starts null, and virusesKnown or baseProblems would dereference nothing before Start.

There are edge cases to respect. If the parent restarts, its base_ pointer is replaced, but workers keep the old base alive through their own reference. That's memory-safe but stale, so the header contract should say the parent must not start again while a worker exists. libyara's setup isn't meant for threads. Each worker has its own YaraLibrary member, so creating and destroying workers has to happen on the thread that starts the engine. A single worker runs on one thread at a time, and different workers run concurrently. The copied settings are only a starting point. The C scan entry still calls SetMode and SetArchiveMode per object, which also resets the worker's matcher level.

Outside this file, the header's accessors switch to base_->, and the C layer needs a worker handle plus create, scan and destroy entry points. The body of ToolsScan moves into a shared Examine helper that takes any Engine*, so the global engine and the workers write their outcomes through the same code. The VirusMarks and VirusMarks2 handling and the counting of member viruses have to stay identical.

The test should mix object kinds: EICAR, appended and prepended infections, a clean host, clean text, a zip with an infected member, and a large file with EICAR at the end. It first records the started engine's result for each object. Then several threads, each with its own worker and its own marks and count, go through the same objects, and every result must match the single-engine description: status, name, cure code, treat result, archive kind and files tested. Checking the worker entry points for null up front makes a missing export fail clearly.